The dialog tests pull in a grab-bag "DialogsTestSupport.h" header for two unrelated things: a message-capture scope and a scratch directory. The directory helper hands out a bare filesystem path, so every test that wants a directory string in the program's convention has to append "/" by hand, and every test that builds a file path has to join and convert it. This boilerplate is repeated across tests and is easy to get wrong. The wanted outcome is for the tests to use the platform layer's temporary-directory support and a dedicated fake-messages header. The directory paths should come out ready to use with or without the trailing slash.

Right now the options test creates a TScratchDir and writes help.Path().string() + "/" in four places: to seed document.HelpDir, to check GetHelpDir, and twice to check the stored HelpDir after each OK. It also passes help.Path().string() into SetHelpDir to simulate a user typing a directory without the trailing slash. The language tests do the same kind of thing with (dir.Path() / "Quorvane_de.nls").string(). The conversion and slash handling belong in the helper, not in each test.

I'm switching these tests to test::TTempDir from platform/TestSupport.h. Its Path() already returns the slash-terminated string the document stores, and PathWithoutSlash() gives the bare form, so the test can still feed the dialog a path without a slash. Joining with operator/ directly on the temp dir gives the file path as a string. The message capture, TMessagesScope, moves to its own FakeMessages.h. That header is probably a good place for it, since the other thing DialogsTestSupport.h offered is now covered by the platform helper. Every file that included DialogsTestSupport.h needs both new includes. After that, the old header can probably go, but that still needs a check for other users.

What the options test must keep pinning down: after switching to automatic, the user directory is kept unchanged. After switching back to the user setting and entering the path without a slash, the document stores it with exactly one trailing slash. Waittime should read 0 after the first OK.